Two problems with the board-parameter handlers. Today any user can change the board's power level, which affects every user of the board, not only the one who asks. Only a privileged requester should be able to move it. Volume and colour range are per-user and should stay open to everyone. Separately, the video-info poll can report a detected input that is half old and half new while the receiver is rewriting it. The poll should always see one whole detection.

In ParamValueSet, the PARAMSEL_POWER_LEVEL case passes in.Value straight to MovePowerLevel with no check on who is asking. I'll make only that case run SeSinglePrivilegeCheck, using SE_LOAD_DRIVER_PRIVILEGE against irp->RequestorMode, and return STATUS_PRIVILEGE_NOT_HELD when the privilege is missing. Gating the whole set handler would also lock out volume and colour range, which are per-user. A KernelMode requester always passes. The header comment for ParamValueSet needs to mention the new status. Tests should check four things: an unprivileged set of any level leaves m_PowerLevel at kPowerRunning; a get still succeeds; volume and colour range still succeed for an unprivileged requester; a privileged requester can move the level down and back up.

In ParamVideoInfoGet, the code copies m_DetectedInputInfo into a local with no lock. The receiver's tick fills that record field by field under m_ServiceMutex, with I2C work in between, so the copy can be torn. I'll take that mutex only around the copy and release it before the scaler decision. That keeps the hold short and avoids nesting anything else under it. A test should hold the mutex with Width already changed and Height still old, poll, and expect the whole new size.